The block-run writer starts, tracks and joins its own helper threads, and handles thread-creation failure by hand. Other parallel code in the project needs the same pattern, so this logic should be shared rather than repeated here. The written file, the early-stop behaviour and the reporting must stay exactly as they are. The calling thread still has to be the maker that reports progress. While touching this, the comment on how far makers may run ahead should drop its one-off timing figures, which will go stale.

Today BlockRuns::Write builds a vector of std::thread helpers for makers 1 up to both count and runs.count. It stops spawning quietly if construction throws std::system_error, runs maker 0 on the calling thread with caller set to true, and then joins the helpers. This works because the runs are handed out through the shared runs.next counter under the mutex: any maker takes whatever is left, so fewer threads only means more runs each. I want to replace that block with the shared helper in base/run_parts.h. RunParts takes min(count, runs.count) parts and a callable per part index, and part 0 runs work on makers[0] as the caller.

The thing I must confirm in RunParts is that part 0 really runs on the calling thread and that no other part runs inline on that thread before part 0. A non-caller maker waits on runs.changed until mayTake holds, and reportedRuns only moves when the caller reports. If a helper part ran inline ahead of part 0, it could wait forever once it got 2 * count runs ahead. I also need RunParts to cope with thread-creation failure at least as well as the old break did. Another edge case is runs.count being zero. The old code still called work for maker 0, and RunParts(0, …) probably calls nothing. That seems harmless, because the final Report(written) under the lock still runs, but I should check it. While I'm here I'll reflow the long wait predicate and trim the timing numbers out of the lead comment, keeping only the reason for the 2 * count lead.

Tests should check that the output is byte-identical for one maker, for several makers and for more makers than runs. They should also check that a stop requested mid-write still ends the file within a few runs and that a failure still returns false. If RunParts can be made to fail thread creation, a test should confirm the write still completes.